Three painters draw the check sketch: the Qt widget, the Win32 window and the SVG export. Each keeps its own copy of three rules. A point is drawn only once it has a place. A point is red when it is flagged or marked. The points without a place are listed in a red note. The copies already differ a little: the Qt widget joins screen-converted names itself, while the others join raw names. The three sketches should follow one shared definition of these rules, so that any later change to them reaches every sketch in the same way.

Right now the Qt `SketchWidget::paintEvent` has its own rules in two local lambdas. `red` returns true when a point is flagged or its index is in `marks_`. `drawn` returns true when the state is not `PointState::NotPlaced`. While it draws the points, it also fills a `QStringList` with `ScreenText(p.name)` for each point that has no place, and joins them with ", " for the note. The Win32 `CheckWindow::Paint` has its own `Drawn` and an inline `std::find` for marks. The SVG code has another file-local `Drawn` and its own `red` lambda. So there are three copies of one rule set, and the Qt copy builds its name list in a different way.

I'll put three public functions in the sketch header, next to `SketchMarks`: `IsDrawn`, `IsRed` and `UnplacedNames`, with ", " between the names. The SVG file's `Drawn` moves out of its anonymous namespace under the new name. The Qt, Win32 and SVG painters then call these functions, and the now unused `<algorithm>` includes come out of the Qt and Win32 files. The point loops simply skip points that have no place. In Qt, the whole joined string goes through `ScreenText` once. That gives the same text as converting each name, since the separator is plain ASCII. This is probably fine for the encoding, but it needs a look.

I keep `red` in Qt as a thin lambda, so that its call sites stay short. The name list is now built in a separate pass, not inside the drawing loop. Reports are small, so the extra pass costs little. An edge case: when every point has a place, the string is empty and no note is drawn, as before. A test should cover these cases. `UnplacedNames` should give an empty string when all points are placed, one name with no separator, and several names in point order joined by ", ". `IsRed` should be true for a flagged point, true for a marked point, and false otherwise. `IsDrawn` should be false only for `NotPlaced`.